The marked-runners list in the mark panel grows without limit and takes vertical space away from the head-to-head grid beneath it. It should keep a small minimum height but never get taller than a handful of marked horses need, so the grid gets the rest.

Right now list_ sets only a minimum height, four times fontMetrics().lineSpacing(). It is added to the column with stretch factor 1, so the layout is free to hand it as much height as it likes, and the head-to-head grid below gets squeezed. lineSpacing() also probably underestimates a real tree row, which carries item padding, so even the minimum is a little short of four visible rows.

I'll work out a row height once, as font height plus a few pixels for item padding. The minimum stays at four rows, and I add a maximum of eight rows plus twice frameWidth(), which is enough for a header row and seven marked horses. Adding the frame width keeps the last row from being clipped. I'm keeping the stretch factor as it is, because with the cap the spare height should go to the grid. The padding figure is an estimate that depends on the style, so the thing to check is that at the default font seven marks fit without a scrollbar and an eighth mark brings one up.